The command-line tools each report a bad option in their own style. One says "option --type needs a value", another says "--tail: 'abc' is not …", and a third says "--duration: expected seconds". Some messages leave out the value the user typed, and the allowed ranges are phrased differently from tool to tool. We want every tool to use one wording: name the option, say what kind of value it wants along with its allowed range, and quote what was given. The test suites for the tools should check that wording, so a user sees the same clear explanation whichever tool they run.

Today the run tool's option parser keeps its own static helpers, parse_unsigned and parse_float, built on strtoul and strtof with errno checks. Each option writes its own error string. That is why this test expects texts like "--type wants 0, 1, 2 or 3, got '4'", "--volume wants a gain of 0..51 dB", and "--clock wants a PDM clock in kHz, got 'fast'". The echo tool and the PDM scene tool do the same job with different phrasing. Three copies of number parsing means three slightly different rules and three message styles.

I am moving parse_run_options onto a shared command-line helper (command_line.h) so that parsing and wording live in one place. A non-number then gives "--clock wants a whole number, got 'fast'". An out-of-range value names what it is and the range, for example "--type wants an algorithm type (0, 1, 2 or 3), got '4'". A missing value is "--type needs a value", and an unknown option now says "(see --help)". I could have patched each tool's strings to look alike, but the parsing rules would then keep drifting apart, so sharing the code is the better fix.

The cases to watch: "-1" must still be refused for --type, and its message now quotes '-1'. "nan" must be refused as a number for --mic2-gain, keeping the old isfinite check. A --clock value that does not parse as a whole number is now reported as such, not as a PDM-clock problem. The PCM-rate checks, such as "--clock 16 is the PCM rate", and the rule that --delay-line applies only to --pcm are about option combinations and keep their own text.

These tests also move off libsndfile's SF_FORMAT_FLOAT to the project's own wavfile::Writer::Encoding::Float when writing a float WAV. That probably follows from a matching switch in the test helpers, which I still need to check. The expected-failure table should pin the exact new strings and exit code 2 for each bad option, so the shared wording cannot drift again.